The public header defines a bare `LINESIZE` macro for the line buffer's capacity. A name that generic can clash with macros in programs that include the header. The capacity should be published under a name tied to the library. Code inside the project, including this test helper, should stop depending on the old short name, so that callers are not pushed into the clash.

Right now `read_back` checks its results against `LINESIZE`. It requires the buffer capacity to equal it. It requires the stored length to be no more than `LINESIZE - 1`. When the line ends in neither a newline nor EOF, it requires the piece to be exactly `LINESIZE - 1` long before it looks for the cut character that comes next. The header is renaming the macro to `GEN_ENTROPY_TABLE_LINESIZE` and keeping its value of 1000. So every use here has to follow, or this code depends on a name the header no longer defines.

One unit keeps `LINESIZE` as a local alias, and I could do the same here. I would rather not bring back the short name in test code that users may copy. I am switching to the prefixed name directly, with no change in behaviour. The checks stay the same: capacity equal to the macro, stored length at most the macro minus one, and a cut piece exactly the macro minus one. Other places have already made the same switch, such as the fgets reader, the counts reader's error message and the gtest allocation check. I should also search for any remaining bare `LINESIZE`. A test should confirm that the header compiles without defining `LINESIZE` and that these checks still pass on lines at, just under and over 999 characters.